The simulated network receipt printer collects each connection's bytes and writes them to the output file only when the connection ends. When several stations print at once, the log ends up holding whole jobs in the order their connections closed, not output as it arrives. The file should fill up as bytes come in, but lines from parallel connections must never be interleaved mid-line.

Right now each accepted socket gets a heap QByteArray. The readyRead handler only appends readAll() to it, and the disconnected handler appends whatever is left and writes the whole buffer to the file. Nothing reaches the file while a connection is open. I want output to appear as it comes but still stay coherent. Writing every chunk straight away would let a partial line from one socket land in the middle of another socket's line. So in readyRead I look for the last '\n' in the buffer with lastIndexOf. I write everything up to and including it, flush, and remove that prefix. A trailing partial line stays buffered until more data arrives or the socket disconnects. Then the existing disconnected handler writes the remainder as before.

Edge cases: if a chunk has no newline, nothing is written yet. Data that does not end in a newline still comes out at disconnect. The header comment has to say "line by line" instead of "every job". A test should open two connections at once, send interleaved partial lines, and check that each line in the file is intact.